Timer controls tick too fast and drift. A timer with a very short interval, say 1 ms or 15 ms, fires as often as the event loop lets it, and that is far faster than the system clock's 64 ticks a second. Programs ported from the original environment depend on that pace, so they run too fast. When a handler runs long, the repeating timer also piles up or drops ticks in an unpredictable way. The fix should make no timer tick faster than 64 times a second and keep real ticks on a steady schedule. A tick that falls due while the handler is still running should arrive once, afterwards.

Right now Timer::restart sets dueAt_ to elapsed() plus interval_/1000 and starts the QTimer as a repeating PreciseTimer at interval_ ms. fire() resets dueAt_ to the current time plus the interval on every tick. Nothing puts a floor on the period, so a 1 ms timer fires about a thousand times a second. Because each tick measures from "now", real ticks also slide later with every bit of dispatch latency. The wanted floor is 1/64 s, which is 15.625 ms and not a whole number of milliseconds, so I can't just clamp the QTimer's interval.

I'll add period(), the larger of the interval and kSystemTick, and keep the schedule in dueAt_ as a double. The QTimer becomes single-shot. A new arm() starts it for the ceiling of the time left until dueAt_, or stops it when the timer isn't running or virtual time is active. In real time, fire() advances dueAt_ by one period from its old value, so the fractional pace holds over many ticks. If that next deadline has already passed, meaning the tick came a full period late, the count starts again from now rather than bursting to catch up. Under virtual time it stays now plus period, so the virtual clock behaves as before apart from the floor. The timeout lambda re-arms only after fire() returns, and only if the handler didn't restart the timer itself. That way a tick that fell due during a long handler is delivered once, at the next wait or yield. Skipping the re-arm also keeps the handler's own restart from being overridden.

The header needs period() and arm() declared. Tests should check that over 1 s of virtual time, 1 ms and 15 ms both give 64 ticks and 16 ms gives 62. They should also check that the existing 100 ms cases are unchanged. A real-loop test should confirm that a 1 ms timer runs at about the 64 Hz pace.